Closing a study currently always writes its workbook back to disk, even when nothing in it changed. If the file or its folder is protected, closing an untouched study fails and the user is asked to "Save As" for no reason. Closing should skip writing a workbook that holds nothing new and write only when something actually changed.

Today the workbook class has no notion of whether it differs from what is on disk, so the document's close path can only call Commit unconditionally whenever a workbook is open. I want a dirty flag on the shared ContextoPasta, so workbook and sheets set the same flag, and the workbook exposes it through Alterada. A workbook built from scratch starts dirty, since none of it exists on disk yet. The constructor that loads existing content clears the flag only after rebuilding its sheets, so anything the load itself marks is forgotten. AdicionarPlanilha sets it, and GravarComo clears it only after GravarArquivoSeguro returns, so a failed write leaves it dirty.

The sheet writers also mark the flag. GravarTexto, GravarReal and Limpar are made to return early when the value would not change, so rewriting an identical value does not dirty the file. I don't key dirtiness to Save calls from the document, because the workbook is what knows its bytes. I should still look at whether Commit clears the flag. Tests should cover these cases: a loaded workbook reports clean, a new one reports dirty, one edit makes it dirty, writing an identical value leaves it clean, and a successful GravarComo makes it clean again.